Relay boards and switchboards are shown by the per-device description fields (RelayboardDescription, SwitchboardDescription). These should be replaced by the same board type/description text used elsewhere, so every place that names a board shows one consistent label.

Right now deviceDisplayName reads RelayboardDescription for relay boards and SwitchboardDescription for switchboards. fiRelayAndSwitch returns OtherFTDIDescription. fiDontcare falls out of the switch into the trailing return, which picks OtherFTDIDescription for sensor interfaces and FTDI_InterfaceDescription otherwise. I want relay boards and switchboards named by deviceTypeText(device) instead. That is probably the single place the board description text is built, which keeps the label from drifting between screens. So I give fiDontcare its own return with the sensor/interface choice. Relay boards and switchboards break out of the switch into a final return of deviceTypeText. fiRelayAndSwitch stays as it is.

I still need to check that deviceTypeText handles both board types and does not call back into deviceDisplayName, since that would recurse forever. I also need to check whether the RelayboardDescription and SwitchboardDescription fields are still used anywhere else. A test should pin down four things. Relay boards and switchboards return the deviceTypeText string. fiRelayAndSwitch returns OtherFTDIDescription. fiDontcare returns OtherFTDIDescription when isSensorInterface is set and FTDI_InterfaceDescription when it is not.